Two things in the measure view need fixing. A quiet recording's waveform is drawn at full scale, so it looks almost flat. Until the user picks a scale, a sound quieter than -12 dBFS should be drawn fitted to the loudest sample in view, and a louder one at full scale. Opening a new sound should go back to that automatic choice.

On a long sound, nothing shows in the formant layer until the whole formant track is done, which takes seconds. A coarse picture should appear quickly. Readouts, facts and tables should still use only the full track, never the coarse one.

The test helper TrackLayers starts a CMeasureWorker, calls RequestLayers with default formant and intensity settings and serial 7, and waits until a report has bFormantsDone set. It keeps only the last report, and the worker is never told how wide the picture is. The only formant track it can produce is the whole one, at the settings' own step. On an hour of audio that takes seconds, and the view shows nothing in the formant layer until it finishes. That slow full-resolution track is the cause. A picture has only so many pixel columns, so one frame per column is all it can draw.

My plan is to give RequestLayers a column count. The worker then derives coarser settings from the sound's duration and the column count, using measure::FormantsForPicture. Right after the first layers report, and before intensity and the whole track, it tracks formants over the whole sound at that step and sends them as pFormantPreview. It does this only when the derived step is larger than the settings' step, so short sounds skip it.

I could instead let the view thin out the whole track, but that does nothing about the wait. I could also let the coarse frames feed the readouts, but numbers read at a 0.4 s step would quietly disagree with the real track. So CMeasureModel keeps the preview separate. FormantsShown returns the preview until SetFormants arrives. Formants() stays null until then, so ReadoutAtTime reports no formants and Facts gives zero mean formant frequencies.

FormantsForPicture needs pinned cases. With 1000 columns, 2 s keeps the 0.01 step, 60 s gives 0.06, and 3600 s is capped at formants::kMaxStepS. For the worker I extend TrackLayers with a column count and an optional vector that collects every report. Using a 20 s synthetic vowel and 50 columns, the test checks several things. Some report carries a preview before bFormantsDone. The preview has 51 frames, 0.4 s apart. Its first formant at frame 25 is near 600 Hz. Then, in a model holding the preview, FormantsShown is the preview while Formants, the readout and the facts stay empty. After SetFormants, the shown track and the readout use the whole track.

The waveform scale is a model matter. It has three modes: Automatic, Fitted and Fixed. WaveformFitted and WaveformTop report what is in effect. In Automatic, the decision should follow the sound's loudness against -12 dBFS. WaveformTop should be the peak of the span shown, not of the whole file, so zooming to 0.5–0.51 s on a 16 kHz sound uses samples 8000 to 8160. When the model does not hold the samples, the peak must come from the waveform pyramid. The test therefore builds a CWaveformPyramid from CMemorySamples, clears the samples and expects the same whole-file peak. That needs the CSampleSource header, plus algorithm and cstdlib for the peak helper.

The edge cases to pin come next. Choosing Fixed on a quiet sound gives a top of 1.0 and not fitted. Loading a -6 dBFS sound afterward puts the scale back to Automatic and leaves it unfitted at 1.0. Explicitly choosing Fitted on that loud sound then gives its own peak. A small Vowel helper built on SynthesizeVoice with a steady 125 Hz and formants at 600, 1400 and 2500 Hz keeps these cases short. I also need to check every other caller of RequestLayers, probably the view itself, so that it passes its plot width.